A ROOT or MINSIMPLEX search can leave stale results after a recalculation. This happens when its objective formula reads a cell that an array spreads over only during the trials, for example through INDIRECT that depends on the trial value of the variable. When the objective is evaluated on its own, it reads something else, so the cell it reads in trials is not known to depend on the spread. One recalculation then gives different values from a second one. The wanted outcome is that a single recalculation settles such searches, and that randomised workbooks full of them confirm this.

The randomised settle tests build workbooks from `CRandomBook`. Each book has 28 items, each a number or a formula in one cell or a block, chosen among kinds 0 to 9. Every item except those of kind 0 gets a reference to an earlier item through `Reference`. A test then checks that one recalculation gives the same snapshot as a second one, both before and after renumbering. None of these items is a search. So the case where a formula reads spread cells only while another function drives it through trials is never exercised, and that is exactly where a single recalculation can fall short.

The cause is in how reads are discovered. A plain reference is known from the formula text. A reference built by INDIRECT is noted while the formula runs. A ROOT or MINSIMPLEX evaluates its objective cell many times with trial values of the variable. What the objective builds during those trials belongs to the search's evaluation, but the search formula was not counted among those that read what they find while running. The scanner now lists ROOT, MINMC and MINSIMPLEX next to INDIRECT and OFFSET as builders, which should make those notes count. This test file needs to exercise that with workbooks where the dependency really is hidden.

I add a new item kind, 10. It is chosen for about one in five non-constant items, and only when the book is built with a new `withSearches` option. The search occupies three columns. The search formula sits in the first, the objective in the second and the variable in the third. That needs a `beside` list on `Item` and code in `Build` that writes those cells to the right, as formulas or numbers. Setting `width` to 3 makes `Free` reserve the whole row segment. The reference for kind 10 is requested the same way as for kinds 5 and 6.

The objective has to read the chosen reference only in the trials. For ROOT, the variable starts at -10000 and the search runs over -1000 to 1000. The objective is the variable minus INDIRECT of either the reference or the variable itself, depending on whether the variable exceeds -5000. Evaluated alone, it reads only its own variable; in the trials, it reads the spread cell. For MINSIMPLEX, the variable starts at 0 and the objective switches to the reference once the variable reaches 5. The extra terms in that objective should draw the minimiser past that point.

For edge cases, `Pick(5)` sits behind `searches_ &&`, so books built without the option draw the same random sequence as before and the existing tests keep their shapes. Kind 0 items are never turned into searches, so the first six items stay plain numbers. The searches need the numeric builtins bound, so the test calls `BindNumericMethodBuiltins` and the header has to be included.

The test runs 150 seeds with volatile items, self-readers and zeroed random numbers all off. For each seed it checks that a second recalculation changes nothing, both after the first build and after `Renumber` with `seed * 5`. It also counts the items that carry cells beside them and expects more than 300 in total. If generation quietly stops producing searches, for instance because `Free` rejects the wider blocks, the test fails instead of passing on nothing.